The bus check can leave a node free or take its Linux driver's own choice. There is no way to say "choose this node's setting, but only among what its Linux driver can be given through ip link". So a recommended setting may be one a Linux node cannot actually be set to. Also, every node carries its own crystal tolerance with a fixed default, so a bus-wide tolerance cannot stand for the nodes that don't give one. I want a way to mark a node as free but limited to its Linux driver. Nodes without ppm= should take the bus's tolerance. The help should describe the order in which free nodes are chosen.

Today NodeSource has Registers, Segments, Kernel and Free. BusNode::dCrystalPpm is a plain double that defaults to kDefaultCrystalPpm, and the CheckBus comment says each node's own tolerance stands for its ppm. Free nodes get "the settings that leave the bus the most margin". A Linux-driven node can only be configured through ip link with tq, prop-seg, phase-seg1, phase-seg2 and sjw. Letting Quillon pick freely for such a node can produce something unreachable. Kernel is the wrong fit, because it takes the driver's own pick rather than searching.

I'm adding NodeSource::Linux, named "linux" by SourceName. It is a free source whose search is restricted to what the row's Linux driver takes. Much code probably tests `source == NodeSource::Free` to decide whether to search. Rather than chase every comparison, I add an inline IsFree helper that covers both. Those call sites still need a look to switch over. The parser accepts a bare `linux` and refuses it when the controller has no Linux driver, as it already does for kernel.

For the crystal I make BusNode::dCrystalPpm an optional: empty means the bus's value, BusContext::dCrystalPpm. NodeVerdict keeps a resolved double so output always has a number. The Request carries a BusContext now. The CLI help text and the header comment have to spell out the new ordering of the free-node choice, with FreeNodeChoice.h as the reference. Tests should cover several things. A linux node must only get ip-link-expressible settings. linux on a driverless controller must be refused. A node without ppm= must inherit a non-default bus tolerance, while an explicit ppm= must win. ppm above kMaxCrystalPpm must be rejected. There is also a larger benchmark with eight free nodes, two of them linux.